Every window test fixture for the Frm943 form repeats the same setup: it installs through ConInstalacion and then registers the Frm943Hijo declaration factory. That copy-paste is spread across many test files. I want a single shared fixture for window tests that does this setup once, so each test file can't drift from the others.

Right now each window test class (Ventana, Pestanas, Leyendas, Nombres, EntradaVentana, Recorrido, GrabarVentana, FormaPago) derives from fixtura::ConInstalacion and overrides SetUp. The override calls the base SetUp and then shell::RegistraDeclaracion with a lambda that makes a decl::Frm943Hijo. A fix to that setup has to be copied into every file. I'll add a ConVentana fixture in its own header that derives from ConInstalacion and does the registration in its SetUp. In this file Ventana then becomes an empty subclass, and the include switches from Fixtura.h to ConVentana.h.

I'm adding a new header rather than putting the registration in ConInstalacion, because non-window tests probably use ConInstalacion without a registered declaration. Fixtures with more setup, like FormaPago, must chain to ConVentana::SetUp. TearDowns that call shell::QuitaRegistros stay as they are, and whether ConVentana should take over that cleanup still needs a look. The existing window tests should keep passing unchanged.